Save All is meant to write every project that holds unsaved work and no other, and the File actions should follow what is open and unsaved, in an editor or not. An existing test triggers Save All twice on an opened board without editing anything, so under that rule there is nothing to save. The test has to create real unsaved work before each save so it still checks what it is meant to.

The test opens a project's board in the window, finds the board tab active, and triggers actSaveAll twice. It checks that no message box appears and then inspects the result. It never edits the board. Under the old UpdateFileActions, Save All was enabled whenever a project was active, and the test relied on that. Now Save All is enabled when a project is the File actions' target or some project has unsaved changes. Save All is meant to write only projects with unsaved work, so an unedited project gives the two rounds nothing to do. Before the rounds I will get the board editor through TabEditor<TBoardEditor>, and before each round push a TCountingCommand with AddUndoCmd. I will then assert window.HasUnsavedChanges(amp), so a failure points at the missing edit and not at the save.

The edits are owned by the editors' undo stacks, and they write into a TCountingCommand::Counts. That counts object has to be declared before the window so it is destroyed after it, or the commands would touch freed memory during teardown. I will also remove ProjectFiles, since nothing in this file calls it any more and an unused helper in the file-local scope would only draw a warning. The test should confirm that each round starts with unsaved changes and finishes with no box raised.